When a turn's command cannot start, the window simply goes back to "Searching...", so the failure is invisible. When a noted write's turn has a command that will not run, nothing says so either. The window should show that such a turn was not started or was skipped, by turn number, and the status window's size must still fit every caption.

Today the caption helpers cover searching, a found save and "Executing...". WidestStatusCaptions collects those in their widest forms, plus a save caption for each autosave pattern, so the status window is sized for the longest text it can show. I am adding two turn captions, "Turn N not started" and "Turn N skipped", built on kProgramTitle in the same way as ExecutingCaption. Because they can appear in the window, they also have to go into the widest set. Otherwise a long turn number could overflow the window's design.

The turn is an int16_t, so the widest text is a sign plus five digits. Using -32768 as the sample turn covers every possible value, including negative turns, without parsing saves or guessing at real ranges. Setting these captions is the job of HandleAutosave, FoundWriteNoted and the search elsewhere. The tests should check the exact texts, such as "Kelvane - Turn 7 not started".